On desktops where the tray host is XEmbed-based, right-clicking the tray icon opens the context menu with its left edge at the cursor. Near a right-hand or bottom panel, the menu then spreads away from the icon or runs off the screen. The menu should instead open with its right edge at the cursor, flip to whichever side has room, and always stay fully on the screen.

Today the tray icon's `activated` handler shows the window on a trigger. On `Context`, it builds the menu through `OnTrayMenu` only while `m_pTrayMenu` is null. Once the menu exists, a context activation does nothing in our code. An XEmbed host leaves the popup to Qt, and Qt puts the menu's left edge at the cursor. For a tray in the bottom-right corner that is the wrong side. So when the activation is `Context` and the menu is already visible, I will move it myself. I read the cursor with `QCursor::pos`, take the screen under it (falling back to the primary screen, or to a 1×1 rectangle at the cursor if there is none), and feed the menu's current size into a pure `RightAlignedMenu` rule.

That rule puts the right edge at the cursor and the top at the cursor. It opens rightwards if there is no room on the left and upwards if there is no room below, then clamps the result to the screen. I keep it free of Qt so a test can pin down the cases: the middle of the screen, bottom-right and top-right trays, the left edge, and the bottom-left corner, on a 1280×800 screen with a 200×150 menu. I use the full screen geometry, not the available area, because a popup may cover panels. The isVisible check should probably keep hosts that place the menu themselves unaffected, but that needs a look on such a host.